Headers sit in directories that don't match what they are. The string helpers live under the database folder, the verification model types under metrology, and the program settings under app. Includes should name each header's real home, so the layout reads honestly and modules don't appear to depend on db or app when they don't.

This file starts a measuring run on one channel. It includes ProgramSettings through "app/settings", StringFunctions and StringFunctionsFormat through "db", and CodeTables, TBi1 and TPoverka through "metrology/model". Those paths describe where the headers happen to sit, not what they are. Text formatting has nothing to do with the database. The model types are used far beyond metrology, by the procedure, reports and sensors code. Settings don't belong under an app umbrella either. The headers are moving to "settings/", "common/text/" and a top-level "model/", so every include has to follow.

I'm not leaving forwarding headers at the old paths. They would hide the misleading dependency instead of removing it. So the same rewrite goes through every file that includes these headers, in procedure, reports, sensors, metrology and the tests. The include roots and build file lists probably need a look so the new paths resolve. A full build is the real check: a single stale include won't compile.